The public holidays window has no way to copy what it shows. The other calculation windows are getting a "Copier les résultats" entry, and this one should have it too. It should copy the year chosen, the day of the week of the date typed, and each holiday sentence, so that a user can paste them elsewhere without retyping.

Today PublicHolidaysWindow fills List1 with years and selects the current one. Label3 shows the weekday of the date typed in Text1, and the Label2 labels each hold one holiday sentence. None of this can be copied as text. The other tool windows are getting the shared results-copy helper, wired into their menu bar, so I hook this window into the same mechanism. I do not write a copy routine of its own. The constructor has no menu variable in scope here, so I look the bar up with findChild<QMenuBar*>(). I still need to check that build() always creates one.

The builder records List1 as the "Année" input. It adds Label3 only when shownText(Label3) is non-empty, so an empty weekday line is not copied. That line gets the caption "Le " followed by the trimmed date from Text1. Each Label2 sentence goes in with an empty caption, since each one reads on its own. I install the copy before placeOnScreen(). A test should pin down three things: the year line, that the weekday is missing when Label3 is blank, and one line per holiday sentence.